Today the editor's character classes lump letters, digits and marks of every script together as "letters". Because of this, '7' counts as a letter. Superscripts and Roman numerals count as word characters. Combining accents do not join the word of the letter they follow. Case-insensitive comparison uses plain lower-casing, so final sigma and capital sharp s do not match their usual forms.

Wanted: classification based on Unicode general categories. Words should be made of letters, decimal digits of any script and marks, and should exclude other numbers. Case-insensitive matching should use proper case folding. Word motion, selection, search and case conversion then behave as users of non-Latin text expect.

Right now is_letter is one table lookup in kLetters, and for ASCII it accepts A–Z, a–z and 0–9. So digits and marks come out as "letters". word_char_at relies on it, fold_case uses to_lower, and cases_utf8 builds its pair around whichever mapping moves the character. I want a single lookup by general category instead: a kind enum filled from a range table. From that I derive is_letter (any L category) and is_word_char (anything but Other and Space). The alternative is a separate table per predicate, but one sorted table searched with upper_bound keeps them consistent, and it gives is_mark for free.

Marks need context. In word_char_at, a mark should take the side of the character before it. So I walk back past marks. I stop at an ASCII byte, which answers with its own class, or at an invalid sequence, which is not a word character. A mark at the very start of the text is judged on its own kind. Case folding needs a third table, kFold, so that ς and Σ both go to σ and ẞ goes to ß. fold_case switches to it and still keeps only same-length results. Capitalise must keep in_word across caseless letters like ß and across marks that follow a letter. Block selection and the other callers that leaned on the old "digits are letters" behaviour still need a look.

The test should pin down that '7', Arabic-Indic one (U+0661) and a combining acute (U+0301) are not letters but are word characters. It should show that ² and Ⅻ are not word characters, and that ß is a letter. It should also cover the two fold mappings.